Taking a headless editor snapshot has two problems. The picture can be taken while the effect is still loading, for example a chunk restored on another thread or a file step, so it may not show the state the host left. Taking a snapshot from another host thread also leaves the effect owned by that thread afterward. Snapshots should wait briefly for pending loads and leave thread ownership as it was.

Right now writeEditorSnapshot takes the headless lock, swaps in the headless window layer, creates a host window, renders and writes the PNG, then tears everything down. Nothing checks whether the effect's loader still has work queued, so a snapshot taken just after a chunk restore can show stale values. Opening the editor also makes the calling thread the effect's owner. I infer this from the effect's setOwnerThread path. A snapshot taken from some other host thread therefore moves ownership there for good.

I'll reach the effect through a new SDEditor::effect() accessor. Under the lock, I'll poll loadsPending() with 1 ms sleeps, capped at 10000 iterations. The cap is deliberate: a stuck loader delays the picture but never hangs the host. Before opening, I'll read the owner with a new ownerThread() getter on Orvex, which forwards to the file layer's atomic. After teardown I'll restore it. Doing the save and restore around the open is simpler than changing how the editor claims ownership, which real opens depend on. Every step has to tolerate a null effect. A test should check that the owner thread is unchanged after a snapshot taken from a different thread. Another test should check that a pending restore is reflected in the image.